The results-mode commands (diagrams, design diagrams, animation, detail popups, reports, query forms) still reach into the main window and change the model behind the program's back. They edit fields directly and then ask for a redraw by hand, so these changes skip whatever the rest of the program does when the model changes. The commands should change the model only through the program's normal edit path and open their dialogs the way other commands do. Cancelling a chooser must still leave the display exactly as it was. Results mode should no longer depend on the concrete main window class.

Today every results command takes a `MainWindow&`. It fetches a writable model through `ModelPastTheDoor()` and mutates it in place. `RunDiagramCommand` sets `Animate` false, calls `BeginDiagramCommand`, runs the chooser, calls `EndDiagramCommand` and then `window.Redraw()`. `RunDetailCommand` swaps layers around the chooser and afterwards writes `ForceComponent` and `QueriedElement` directly. `BtsodoClick`, `RunDesignDiagram` and the animation toggle do the same kind of thing, and every one of them finishes with an explicit redraw. None of these changes goes through `program.edit()`, so nothing that watches model edits learns about them. The installer also has to be handed the window and a `TextFileShower`, kept in a shared `ResultsUi` with the animation clock.

I'll switch everything to `ProgramContext`. Whatever the window must do is reached through `program.window()`, which is a `CommandWindow` offering `DialogParent()`, `EnableSubmenu`, titles, status text and the timer. That replaces the `SetItemEnabled` helpers from the menu-items header. Model changes fall into two kinds, and I'll treat them differently. The first kind is a real display change, such as an accepted diagram, a design diagram, the undeformed shape or the animation toggle. Those go through `edit().Apply` or `ApplyAlways` with `ChangeDisplay`. The second kind is transient state of the views: the layer a chooser previews, an animation frame, or `TrackState`. Those go through `ChangeViewState`, unannounced, in the way the view-region and add-by-mouse code is being moved. The manual `Redraw()` calls after edits should probably go, since the edit path presumably repaints. The exception is `AnimationTick`, which changes view state only and so still redraws the views itself.

The chooser needs care. `Choose` will return an optional `TfrmPATai::Choice` instead of a bool, so that applying the choice (`AcceptChooser`) can happen inside the change that `RunDialogCommand` applies after the dialog closes. The preview layer is set as view state before the dialog opens. On Accept, the choice, `EndDiagramCommand(..., true, saved)` and, for details, `RestoreLayerFlags` and the new `PrepareDetail` all go into one edit. On Cancel the dialog change is empty, and I restore the old layers as view state afterwards. A plain boolean captured by reference tells the two outcomes apart. I considered keeping the simpler flow of mutating, then choosing, then restoring, but that leaves the accepted change unannounced, which is the very problem being fixed.

For the animation toggle, the clock must start inside the edit, and only when `Animate` is true after the toggle. If `ToggleAnimation` returns false, `Apply` reports no change and the command stops early. Reports and popups only read the model, so they run through `RunDialogCommand` with a default `DialogCommand`, which a small `RunViewingDialog` wrapper expresses. The text-file reports call `ShowTextFile` directly with the dialog parent, which removes the need to inject a shower. This means every caller of `InstallResultCommands` has to drop the window and shower arguments, and that still needs a look.

Edge cases are a detail command with no visible selected joints or members, which still returns before anything changes, and `btBdChitietClick` running several details in a row, where each runs its own chooser when the detail needs one. The animation tick must not tick the clock when `Animate` is off or no view windows are open. Its timer interval is still refreshed every tick.

Tests should pin the following. Cancelling a diagram or detail chooser leaves the layer flags as they were, with no display change announced. Accepting one applies the choice, sets the title and status text, and announces one change. `ResultDetail::BeamDesign` ends up with `ForceComponent` set to 2 and `QueriedElement` set to 0, whether or not a chooser was needed. Toggling animation on starts the clock and the timer, and toggling it off stops the timer.